Three inspector benchmarks (MarkovTabFullChain, InspectorOpen, PianoRollFullClip) each repeat the same setup and teardown. Each opens the headless renderer, skips with "no font" if that fails, clears the input state, installs the inspector, and at the end unhooks both inspector passes and closes the renderer. The copies drift: one already does its teardown in a different order. The setup and teardown should live in one place and run on every exit path.

Right now every inspector benchmark calls openHeadlessRenderer and bails out with SkipWithError("no font") if it fails. It then resets input_snapshot and ui_input and calls installInspector. At the end it nulls inspector_input_pass and inspector_draw_pass and calls closeHeadlessRenderer. PianoRollFullClip already unhooks before resetStores and closes after publishSequenceStores, while MarkovTabFullChain does all of it afterwards. Any early return added later would leak the open renderer and leave the passes hooked.

I'll put a small RAII class in the shared inspector bench header. I'd rather have that than a pair of free setup/teardown helpers, because the destructor ties teardown to scope exit. It takes the benchmark::State so it can skip itself. It records whether the open succeeded and exposes that through an explicit operator bool, so callers write "if (!session) return;". The destructor does nothing when the open failed, so a skipped run never closes a renderer it didn't open. Copying is deleted so a copy can't close the renderer twice. The header now needs benchmark/benchmark.h.

One ordering change: the session is declared before BenchEditor, so the renderer now closes after the editor and the store resets are destroyed. That is probably fine, but it deserves a look. Worth checking that a run without a font still reports the skip, and that repeated runs reopen cleanly.